When the main window starts for the first time, or when the stored window size in the config is missing or not a number, it opens at a small default size. At that size the status bar cannot show all of its panels, and the window looks cramped. On such a start the window should instead take about four fifths of the screen's free area, centred on it. Any size the user has saved should still be restored as it is today.

Today ApplyLayout reads a TWindowLayout from the ini config. It resizes to the stored width and height, raised to at least minimumWidth() and kMinimumHeight. It then moves the window to ReachablePosition of the stored left and top. When nothing is stored, ReadLayout probably falls back to the TWindowLayout defaults. So a first start, or a config whose Width is "abc", gets that small fixed size, and the status bar panels do not fit. The layout struct cannot tell "stored" from "defaulted", so I cannot make the decision from it.

I will therefore check the ini directly. I read Config/Width and Config/Height with a sentinel default of std::numeric_limits<int>::min(). If either read returns the sentinel, no usable size is stored. I am assuming that ReadInteger hands back the default for an unparsable value as well as for a missing one; that still needs a look. In that case I take the primary screen's availableGeometry, scale its size by 4/5 and centre the rect on the available area. The helper returns std::optional<QRect>, with nullopt both when a size is stored and when there is no primary screen. In both nullopt cases the existing path runs unchanged, so the clamping and ReachablePosition still apply.

One edge case is a screen so small that 4/5 of it is below the minimum width. Qt's own minimum then wins. The splitter and ChanelWidth handling after the sizing stays as it is.

The tests should pin two things. First, a garbage config now gives a window whose frame corner and size match 4/5 of the available area, centred, instead of 600×400. Second, after shrinking the window to 500 wide, every visible status panel still lies inside the status bar with a positive width. That part probably also needs work in the status panel code.